The import entry point is still called `RunImport`, in PascalCase. The rest of the namespace uses lowerCamel free functions such as `runBatch`, `colorByGradient` and `coordinateSystem`. Every caller stands out because of it: the batch runner, the window's start handler, the helper process, the tests and the benchmarks. Please rename the entry point to match the project's function naming, with no change in behaviour, so the code reads consistently.

Today the header declares `ImportResult RunImport(SettingsModel&, const TableFolder&, const NumberFormat&)` inside `astrolathe`, and the definition matches it. Nothing is wrong in what it does. It reads the input file named by `Ed_EnterInputFile`, writes the datafile and returns the table, unit text, coordinate system, legend colours, left-out lines and the kept summary. The only trouble is the name. Nearby helpers like `colorByGradient`, `fieldPlace` and `coordinateSystem` are lowerCamel, so `runImport` is the natural spelling. The same file still calls a few PascalCase helpers from elsewhere (`RightTrim`, `Cut`, `DefaultColor`, `LegendColors`), and they follow the same move to `rightTrim`, `cut`, `defaultColor` and `legendColors`. Those renames probably belong to their own headers, which I still need to check. Some names, such as `BuildGradientBins`, `ColorByGradient`, `WriteDatafile` and `DistanceUnitText`, keep their current spelling here.

This is a pure rename, so I change the declaration and the definition together and don't leave a deprecated alias. A forwarding `RunImport` would only keep the inconsistency alive, and every caller is in-tree. The callers I know of are `runBatch`, `WindowHandlers::start`, `importIn`, the gzip test, the import run tests including the `failureOfRun` lambda, and the three benchmarks. The compiler will flag any I miss. No test needs new assertions. The existing ones, such as the 5801 line count and the "5800 nearest of 5979" kept text, should pass unchanged, which confirms that behaviour didn't move.